Several entity-conversion sources each define a private form-name constant called `kForm`, and the tests keep duplicating small failure-text and time helpers. Give each form constant a name tied to its schema and share the common test helpers, without changing any error text.

In this file, `kForm` holds "systemVariableSchema". `EncodeValue` passes it to `Step` so that an encoding failure is reported under that form name rather than returned as an empty success. The log and user sources also each define their own `kForm`, holding "logSchema" and "userSchema". Because the name is the same everywhere, it is hard to see which schema a call belongs to, and the files probably cannot be combined or searched without clashes. I will rename it here to `kSysvarForm`, and to `kLogForm` and `kUserForm` in the other two files. Only the identifiers change. The string values stay the same, so failure messages stay the same.

`kRecord` is defined in both the log and user files under the same name. It still needs a look to decide whether it should get the same treatment.

On the test side, `FailureText`, `StartsWith` and `Local` move into a shared test header. The event test keeps its own helper, which catches only `EntityError`, and renames it `EntityFailureText` so it does not collide with the shared one. Existing message assertions, such as the "…Schema field … err, json: " prefixes, should keep passing unchanged.